When the network caller-ID server's host or route disappears without closing the connection, the TCP link stays "connected" indefinitely and calls made meanwhile are lost. The connection should notice within a few seconds of a configured idle interval (the source's keepalive setting), report the server as not answering, reconnect, and deliver each missed call once.

Right now TcpLink resolves the address, tries each candidate through Connect, and throws common::Error if none succeed. After that it only reads. A peer that vanishes without a FIN or RST gives no error on the socket, so the read just waits. Winsock's default keepalive, if it is enabled at all, runs on the order of hours. Detection can't depend on the server, because the peer is silent, so I want TCP itself to probe. Once the connection is made I'll set SIO_KEEPALIVE_VALS through WSAIoctl: keepalive on, idle time of source.keepAliveSeconds times 1000 ms, and a 1000 ms interval between probes. The failure then shows up as an error on the socket's pending read, and the existing lost-connection path probably handles it. Windows sends about ten probes before giving up, so the actual limit is roughly idle time plus ten seconds. I'll write the comment to say so. The ioctl's result can be ignored, because a failure only means we fall back to the old behaviour.

The test installs with keepalive=2 and checks that a quiet server that still answers stays connected. It then makes the fixture go silent and expects the link to drop well within the test's bound, with the status showing "the server does not answer". Calls made during the silence must arrive exactly once after the fixture speaks again. The source settings parsing has to provide keepAliveSeconds, so I need to check that this field exists.